When the start-up thread cannot be created, the window hides the splash, reports "Create thread:StartupFunc failed." and is meant to end the program with status 1. That path has no test. Its exit goes straight through QCoreApplication::exit on a queued timer, so a test cannot observe the status without ending its own event loop. The failure path should be testable end to end. The splash screen should also be checked never to stay on top of other programs.

When the start-up thread fails to start today, Initialise hides the splash if there is one and shows the message with an Ok button. It then marks m_startupThreadDone, queues a singleShot that calls QCoreApplication::exit(1) on qApp, and emits startupFinished. The options already let a test replace startStartupThread so that it throws. The ending of the loop, though, is a fixed call, so a test running inside QTest would have its own loop cut short. I want the exit to become an option too, an endEventLoop callback taking the status. Its default keeps the same queued exit, so the program's exec still returns 1. A test can swap it for a lambda that records the status. That follows the pattern already used for answerMessage and startStartupThread, rather than something like checking the status after the fact. The header then needs QCoreApplication and QTimer for the default.

The new test makes startStartupThread throw std::system_error with resource_unavailable_try_again, so it needs system_error included. It should pin down several things. Exactly the one failure message is shown. startupFinished fires once. The splash is absent or hidden. The recorded status list is exactly {1}, meaning the program ends with status 1 and not by an abort. JoinStartupThread must then return at once, since no thread was made. In the existing splash test I'll also assert that the splash lacks WindowStaysOnTopHint.